The resource panel tests carry their own copy of the steps that log in, open the main window, size it, move it to the test day and wait for it to show. Other window tests need the same start-up. I want one shared way to open the window, so the steps stay the same across tests and only need fixing in one place.

Right now the test class's openForm does all the work itself. It runs a ScriptedLogin with the account and builds a TResourcesSchedulerForm over the temporary folder. It returns null when the form reports Aborted. Otherwise it resizes the form to 1200×800, calls Scheduler->goToDate with today in the Day view, shows it, and returns null if qWaitForWindowExposed fails. A shared test header that already holds ScriptedLogin and the Workstation helpers is the natural home for this. So I'm adding an inline openForm there that takes the folder, the account, a size and a day, with defaults for the last two.

The local openForm then turns into a one-line forward. It keeps its kWexor default account and still passes 1200×800 and the fixed today explicitly, so these tests keep the geometry and date their colour checks rely on. The helper's default of currentDate could drift across midnight, so I pass the day on purpose. The shared header has to include schedulercontrol.h and QTest. Both null returns must behave as before, so the existing panel tests should pass unchanged.